When a control's callback or event handler removes controls from the tree, the removed controls are freed at once. A typical case is a button whose callback closes the dialog that contains it. Code that is still running in those controls, or in their former ancestors, then touches freed memory. For example, the button clears its pressed flag after its callback returns. Callbacks that add or remove callbacks during a notification can also corrupt the iteration. A popup opened by a removed control can also outlive its opener. Removing controls from inside handlers and callbacks needs to work reliably.

Right now `removeChild` and `removeAllChildren` take the child out of `mChildren` and immediately `delete` it. `notify` and `notifyNamed` loop over `mCallbacks` by index and call each callback in place. `handleEvent` runs handlers that can do anything. So if a callback closes the dialog that holds the control sending the notification, `delete` runs while that control's frames are still on the stack. The loop in `notify`, the rest of `handleEvent` and the parent's own `handleEvent` all keep going on freed objects. A callback that registers or removes another callback mid-loop changes the vector under the index loop.

The fix I want is to defer deletion while the tree is busy dispatching. The root of each tree keeps a counter and a list of kept controls. `handleEvent`, `Workspace::handleEvent` and callback dispatch enter a scope on the root and leave it when done. If `dispose` finds the root busy, it detaches the child by clearing `mParent` and keeps it. Leaving the outermost scope deletes everything kept. Deleting a kept control can't add to the list, because the control is already off the tree. I considered reference counting or weak handles instead, but they would spread across every control. Putting a scope in only the few dispatch entry points keeps the change local. The list belongs on the root because that is the only object guaranteed to outlive any removal inside its tree. The scope records the root when it is constructed, so removing an intermediate ancestor doesn't pull the scope out from under itself.

Detaching matters. A kept control must not reach back into the tree later, for example by grabbing focus. Any popup that it or one of its descendants opened has to close now, not at the later delete. So `dispose` asks the `Workspace` root to forget the popup. `forgetPopup` then has to walk up the popup's owner chain instead of comparing only the popup itself, because the opener may sit deep below the removed child.

For callbacks I'll add a public `removeCallback` and have dispatch iterate over a copy of the list taken at the start. Before each call it checks the callback is still registered, so one removed mid-notification is skipped and one added mid-notification waits for the next. The body sits inside a dispatch scope too, so the control itself stays allocated even if a callback removes it. `removeAllChildren` already swaps the vector out and clears `mFocus` before deleting, and that behaviour carries over through `dispose`. Controls kept when the root itself is destroyed are deleted by the list's destructor.

Tests should pin down several cases. A button callback that removes the button's own dialog should run cleanly under a memory checker, and the dialog should be deleted only after the outermost `handleEvent` returns. Removal outside any dispatch should still delete immediately. A callback removing a later callback should stop it being called. Nested dispatch should delete only at depth zero. A popup opened by a grandchild should be cleared when the grandchild's ancestor is disposed.